When the default output is changed several times in quick succession on a PipeWire server, the watch sometimes keeps reporting the earlier default indefinitely. The last change is never announced on its connection, and asking again there returns the stale answer. The watch should end up with the right default shortly after such a run of changes.

Today the watch keeps a context until its connection is gone. A server event makes it ask for the default again through defaultQuestion_, and a sink-input event makes it ask for what is playing. forget() drops the context and also clears the view, but it only runs once the connection is gone. PipeWire's server can leave one connection's view of its settings stale after a quick run of changes. The last change goes unannounced there, and asking on that same connection still gives the previous default, while a new connection is told the right one. So asking again on the old context cannot fix it. I need a new connection.

The plan is to split forget() in two. letGo() will unref pending operations, detach the callbacks, and disconnect and unref the context, while keeping what is known. forget() then calls letGo() and clears the view. On a server event I call renewLater(). It arms one timer with a delay of kRenewAfterChangeUsec unless a timer is already pending; when the timer fires, onRenew lets the connection go and connects again. I say "let go" rather than forget because the old view should stand until the new connection's answers replace it. Otherwise readers would briefly see an empty view.

Because only one timer is kept, later changes in the same run do not push the renewal back. It still fires after the first change plus the delay, so the stated reason for ignoring them, that the renewal comes after the last change anyway, needs a second look. If the context is already gone when the timer fires, I skip the reconnect, since the next capture probably connects again. I also need to check that the timer is not left armed after the watch is destroyed.

A test should pin down three things: after a burst of default changes, the view reports the final default; the view stays filled during the renewal; and a burst makes only one reconnect.